Our chart and report PDFs currently carry a creation date taken from the chart's last time, which is the instrument's clock. That date is not when the file was made. It also claims a moment the instrument never tied to any time zone. Anyone reading the document's properties is misled. We still need the same drawing to give byte-identical PDFs on every run. So the creation date should simply not appear in these PDFs, whether or not the chart has a time, and output must stay reproducible across runs.

Today `CommitPdf` takes the chart alongside the buffer and passes both to `PinCreationDate`. That function finds the "/CreationDate (" entry Qt writes near the top of the PDF and its closing parenthesis. If the chart has a time, it builds a "D:yyyyMMddHHmmss" stamp from `lastTime` read as UTC, and only for years 1000 to 9999. It writes that stamp over Qt's entry and pads the rest with spaces. If the stamp is longer than the entry, or there is no usable time, the whole entry becomes spaces. The reproducibility part works. The trouble is the value: the instrument's clock is not the moment the PDF was made, and tagging it as UTC-less local time still asserts something untrue. Any date we write either changes from run to run or is false, so the honest choice is none.

I'll replace it with a function that only blanks the entry. It covers everything from the key through the closing parenthesis with the same number of spaces. Deleting the bytes outright would be simpler to read, but a PDF's cross-reference table records byte offsets. Shifting everything after the info dictionary would corrupt those offsets, so the length must be kept. Blanking up to the first ')' after the key also covers Qt's zoned form with "+01'00'", since that contains no parenthesis. If the key or the closing parenthesis is missing, the bytes pass through untouched, as before.

With the chart no longer needed, `CommitPdf` loses its `SessionChart*` parameter. The header drops the forward declaration of `charts::SessionChart` and its comment should say the stamp is left out. `WriteChartPdf` and `WriteReportPdf` call it without the chart. The `QDateTime` include goes away. Other callers of `CommitPdf`, if any, probably need the same edit and still need a look.

The test no longer needs separate timed and untimed cases, because the chart's time no longer matters. One sample chart is enough. Each of eight runs resets the hash seed, and every chart and report PDF must match the first run's bytes. It should also pin down that neither file contains "/CreationDate (" at all, so a stamp cannot quietly come back.